When the user quits the desktop app while it is still starting the service, any command the startup has running keeps going after the app is gone. This covers building the Python environment (creating the venv, installing the wheel) and the launcher itself. The orphaned uv, venv or pip process, or a half-started launcher, can keep working on the data directory or hold the port. A quit at any moment during startup should end everything the startup began, including the children of those commands. A startup cut short by a quit should not be reported to the user as a failure.

Today `ensure` runs up to two commands in sequence through `run`. The first creates the venv, with uv or with the chosen interpreter's `-m venv`, or with uv fetching a Python. The second installs the wheel, with `uv pip install` when uv is on the path or with the environment's `python -m pip` otherwise. None of these are tracked anywhere. The quit path only knows about a stack once it is stored in `Shared`, and that happens after `wait_for_api`. So a quit during provisioning, or between `start_launcher` and the store, has nothing to signal.

The process layer is getting a registry of process groups that another thread can stop. It also refuses any new child once it has been stopped, which closes the race where a step starts just after the quit. I add an optional pointer to that registry as a last parameter of `ensure`, defaulting to null so other callers are unaffected. I pass it into every `run` through the command's `groups` field. A small lambda, `step`, avoids repeating it five times and makes the uv/pip choice a single conditional. I rely on `groups` putting the child in a new group, because uv and pip spawn their own children and one group signal should reach them all. The bootstrap passes `&shared.started`, and `start_launcher` records into the same registry. The shutdown code should call `stop_started`, and that call site still needs a look. `bootstrap` returns quietly when `stopping` is set, so an aborted start doesn't emit `corvela://failed`.

Edge cases: a refusal after stop must surface as an error from `run`, so `ensure` bails out before writing the stamp and the next launch rebuilds. Tests should check that a quit mid-install kills the grandchildren too, and that no later step starts. They should also check that no stamp is left, and that no failure event fires.